In the text editor, three menu commands are visible but do nothing when clicked: Insert → Image → HP GROB, Insert → Image → VORN Image, and Tools → Convert image formats. The right-click popup's Insert → Image submenu has the same dead HP GROB and VORN Image entries. The BMP GIF JPG entry beside them already opens its insert dialog. Users expect each entry to open its matching dialog. Converting formats should also be reachable from the graphics editor's menu and from the toolbar buttons for these commands, so the features are usable wherever they are offered.

In `EditTextFrm::buildCommandMenus`, most entries go through `item`, which ties a click to a slot on the form. A few are still built with `unwired`, which creates the menu entry with a label but no handler. That is why HP GROB and VORN Image under the Image submenu, Convert image formats under Tools, and the two matching entries in the popup Insert → Image submenu currently do nothing. The sibling BMP GIF JPG entries already go through `item` to `MnuInserirImagemBmpgifjpg_Click`, and both the main menu and the popup share that one slot.

The fix is to switch these five entries from `unwired` to `item`, each with its own slot: `MnuInserirImagemGrob_Click`, `MnuInserirImagemFormatopelzo_Click` and `MnuFerramentasConverterformatos_Click` for the main menu, and `MnuPopUpInserirImagemGrob_Click` and `MnuPopUpInserirImagemFormatopelzo_Click` for the popup. One option would be to point the popup at the main-menu slots, the way BMP does. I prefer separate popup slots, because inserting from the context menu probably needs to respect the right-click position or selection differently. If those slots turn out to be identical, they can forward to the main ones. I leave `MnuInserirImagemNovodesenho` and the HP48 format entry unwired, since they are outside this task.

Other files need work too. The form's header needs declarations for the five new slots, and their bodies need writing. The bodies will probably just call the show functions in the images module: `MostrarEditTextInsertGrobFrm`, `MostrarEditTextInsertPelzoFrm` and `MostrarEditTextConvImgFrm`. The MDI toolbar dispatch table in `Toolbar3_ButtonClick` gets entries for the GROB, PELZO and convert keys. `Toolbar5_ButtonClick` currently ignores its key, and it should send "Converter formatos de imagem" to the converter. `EditGraphFrm` gains a Tools menu holding the same convert action as a lambda. The insert dialogs likely need an active text document to work on, so I should check how the BMP dialog handles having no active editor and copy that behaviour.

Tests should confirm five things. Triggering each of the five actions opens the expected dialog. The popup entries are no longer inert. The toolbar keys dispatch to the same dialogs. Toolbar5 with an unrelated key still does nothing. The graph editor's Tools menu exists and opens the converter.